The raw-file fuzz target picks a large grid count far too often, whenever the second input byte has its top bit set. Those grids take 84 MB, which slows fuzzing. Large counts should come up only rarely, yet still reach every count up to the maximum.

Today `gridCount` is built from the first two bytes. When bit 0x80 of `data[1]` is set, it becomes `kMinGridCount + gridCount % (kMaxGridCount - 1)`; otherwise the range is kept to `% 63`. That bit is set for about half of all inputs. So half the runs may allocate the biggest grids, although the comment claims large ones come only "now and then". I will take the large branch only when `data[1]` is exactly 0xFF, which is one value in 256. In that branch I scale `data[0]` linearly across the range, `data[0] * (kMaxGridCount - 1) / 255`, so one byte still spans from the minimum (0) to the top (255).

The small branch stays as the two-byte value `% 63`. The comment must now say when large counts happen and why, namely the 84 MB cost. The product `data[0] * (kMaxGridCount - 1)` is int arithmetic, and whether it stays in range probably needs a check against the real constant. A test should confirm that 0xFF in the second byte with 0 and 255 in the first gives the lowest and highest counts, and that any other second byte keeps the count small.